Computing each record's genomic breeding value for SNP_results and the two blocks of statistics uses a scratch buffer that the summing routine keeps hidden for itself and resizes on every call. That memory is reserved outside the program's normal array allocation, so a shortfall is not handled the way other arrays are. It also lingers after the run has ended and the estimator state is cleared. I want this work space sized once per report, allocated like the other per-report arrays, and released with them. The printed values and statistics must stay bit-for-bit the same.

Today `genomic_value_skipping_zeros` holds a `thread_local std::vector<float>` and calls `resize(codes.size())` on every record. It fills that vector with the non-zero products of code and effect and sums them. `validate_set` calls it once per record, for both the training and the independent set, whenever every effect in `state.sol` is finite. The buffer is invisible to callers. Its growth never goes through `allocate_array`, which `report_results` already uses for `codes`, so a failed reservation probably does not get the program's usual handling. The buffer also outlives the run, even after `report_results` resets `state` to a fresh `EstimatorState`.

The code already shows the pattern I want. `codes` is allocated once in `report_results` with `allocate_array<int8_t>(io, state.n_snp)` and then handed to `validate_set` as a span. I will do the same for a float work array of `state.n_snp` values. I pass it through `validate_set` into `genomic_value_skipping_zeros` as a `std::span<float> terms`, and the thread_local goes away. I prefer this to keeping a static buffer and only presizing it, because an explicit span makes the dependency visible and lets both validation sets share one allocation. The header comment needs to say that `terms` is work space of `codes.size()` values, and the declaration needs the new parameter.

Sizing is the edge case to watch. The loop writes `terms[count]`, and `count` never exceeds `j`, so `codes.size()` entries are always enough. `codes` is read with `n_snp` entries, so an `n_snp`-sized `terms` matches it. Nothing needs clearing between records, because only the first `count` entries are read after they are written. The `genomic_value` fallback for non-finite effects takes no buffer and stays as it is. Any other callers of `genomic_value_skipping_zeros`, including tests, still need a look, because they must now supply a buffer. While I am in `validate_set`, I will also rename the lambda parameter in the finiteness check to `effect` and wrap the long lines.

A test should pin down that SNP_results and both printed statistics blocks are identical, bit for bit, to what the current code produces. It should cover a run with all-finite effects, including codes of zero and effects of -0.0, and a run with a non-finite effect that takes the `genomic_value` path. A direct test of `genomic_value_skipping_zeros` with a `terms` span of exactly `codes.size()` elements should also agree with `genomic_value`.